The processing page offers no way to ask for each evaluated band's borders, and a moving band's centre, in hertz, to be filed as results beside the levels. Users want a checkbox on that page that shows the current configuration's setting and turns it on or off.

The engine, the settings file and the report command can now write band borders and read a flag for them. The processing page is the one place where a user works on a configuration, and it has nothing for this yet. I am adding a checkbox with its own control id below the channel list. Its toggled signal sets cfg_->bandFrequencies. I guard that with notify_ so a programmatic change does not write back. In Activate the box is set from cfg_ inside a Quiet scope, so reloading for another configuration shows that configuration's value. I considered reading the box only when the page is applied. I rejected that because the other controls on this page write into cfg_ as soon as they change.

The test has to pin down both directions. The box starts unchecked. Clicking it sets cfg.bandFrequencies. Then, when the config is flipped back to false behind the page's back, Reload leaves the box unchecked. That last step catches a stale checkbox.